The section titles can only be renamed for the program's own language, where the titles are the captions of the section buttons. A CV printed in another language, such as English, always uses that language's built-in titles, and there is no way to rename them. Users want to choose a language in the titles dialog, rename that language's titles without touching the Turkish button captions, and keep those names across restarts. The reset and save buttons also need to follow the chosen language.

Right now resolveIdleTargets fills IdleTargets with each title edit, the static TitlesDialog::defaultText for it, and the navigation button for the edit's page. Rule 14 enables "SIFIRLA" when an edit differs from that fixed Turkish default. Rule 15 enables "KAYDET" when a button caption differs from its edit. Once the dialog can edit English titles, both comparisons are wrong. The English edits would be checked against Turkish defaults and Turkish captions, so both buttons would light up just from switching language. That is why opening English with nothing typed has to leave both disabled.

The idle refresh should not copy language-dependent values into IdleTargets. The language can change between refreshes, and a snapshot of defaults and captions would go stale. So I store a pointer to the dialog and ask it each time. defaultTextIn(n) gives the default in the chosen language. appliedText(n) gives the button caption for the data language and the stored per-language title otherwise, falling back to the default. The titleButtons and defaultTitles arrays become unused and go away. titlesDialog is only read when a title edit exists, and the edits are only set when the dialog is, so the short-circuit on titleEdits guards the pointer.

A test should switch to "en" and check that "WORK EXPERIENCE" shows with both buttons off. After editing, both should turn on, and after saving, "KAYDET" should turn off. It should also confirm that the Turkish captions stay the same and that the English title survives a restart and reaches the printed titles.